Photos are drawn with their pixel values as stored in the file, so anything tagged in a wider colour space, such as an Adobe RGB photo, looks wrong on screen. Every picture should be shown in the display's colours, following the profile the window system publishes at startup.

Today launch() applies the look, adjusts image memory and then registers defaults and dialog pictures. Nothing there tells the imaging code which display profile to convert into, so shown images keep the file's values. I set the target once at startup, right after the image allocation limit is raised and before anything is decoded. I hand the display profile from KTDisplayProfile::iccProfile() to KTDisplayColours::setDisplayProfile. That is better than having each viewer query the profile itself. It probably also matters that this runs before any window loads a picture. Reading the profile when launch() runs means a later change of display or profile is not followed; that is a limitation here.

Other code has to change with it. The decoder now takes the colours it should decode in. Focused-region levels get converted like the photo. The exposure and focus overlays must still read the file's own values, so that clipping is judged on the file. A test should check that an Adobe RGB photo with a near-black shade shows crushed but gets no blue marks, while its white sky is marked red.